When a host app charges through the SDK in another of the merchant's currencies, such as dollars, the sale in progress has to show and register in that currency. The application's own sales, whether paid after that charge closes or while it is still open, must keep showing and sending the application's pesos. A host's charge should also keep its own payment-method list, so that neither list overwrites the other. Separately, a card sale on a plan with a discount must show, on the signature and result screens, the amount actually charged rather than the amount typed.

The road tests in this file already cover a host's charge next to the merchant's own sale, but only in the default currency. `hostCharges` calls `chargeAmount` with an amount alone. `chargeFortyFiveInCash` checks that one cash sale was registered. It never looks at what the payment-method screen or the result screen showed, and never looks at the currency the registration sent. The test where a host's charge leaves the merchant's sale in place finishes that sale with an inline block of taps and checks the payment count and the amount only. None of this would catch a charge's currency or payment-method list leaking into the application's state. It would also miss a result screen that repeats the typed total instead of the registered one.

My guess at the cause is that the SDK charge and the application share state that should belong to each charge. That state probably includes the current currency and the list loaded from getInstallments. It also looks as if the result screen takes its amount from the typed total and not from the registered sale. I still need to check where each of these lives. The tests, though, should describe the outcome whichever way the fix goes.

For the currency, I'll give `hostCharges` an optional currency and route it through the SDK's charge-with-currency entry point. That way existing callers keep charging in the default currency. Two new tests charge 7.77 in "840". One closes the charge and then does the keypad cash sale. The other types 45.00 first, pays the host's charge in cash, and then collects the typed sale from the tab bar. The host screen should read "USD 7.77" and send "840". The application's screens should read "$ 45.00" and send "484". I'll pull the tab-bar collection into a `collectTheTypedSaleInCash` helper, because both the old test and the new one need it. Since it uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

To check what the result screen says, I'll capture its `paymentAmount` label in `startTheNextSale` into a member, `shownResult`. The label text may be HTML and may hold a non-breaking space between symbol and figure. So I'll read it through a `QTextDocument`, turn the NBSP into a plain space, and trim. Comparing the raw text would break on markup. With the capture in place, assertions like "Has cobrado $ 45.00" are readable.

For the payment methods, I'll script the sandbox's getInstallments once with a small host list: cash plus "Banco del Host". Then I'll open the issuer screen over the host's method screen. The helper instantiates AvailableCreditCards from the storyboard and pushes it. After that the application loads its own list through the keypad. The host's issuer screen must still show only its own entries, and the application's must show its full list. After the host closes and starts a new charge with a fresh scripted list, the application's issuer screen must be unchanged. getInstallments must have been requested three times, which pins that each charge loads anew. `issuerTitles` calls `reloadData` first, so a stale table can't hide an overwritten model.

Last, a card sale of 300.00 on Banco Sur's "1 pago" plan takes 10 % off. The signature screen's `amountLabel` should read "$ 270.00". The sandbox should record 270, and the result should read "Has cobrado $ 270.00". I'll add the includes these tests need: the issuer and installment-picker screens, QLabel, QTextDocument, and the test printers.